The room file tests have grown padding that makes them harder to read than the code they check. There is a tiny helper that only hides whether a pattern file gets written. Several comments run to three or four lines to say what one line could. Blank lines between slots are spaced unevenly, unlike the neighbouring test files, which are getting the same tidy-up. I want this file brought in line: each test should show plainly what it sets up, and each comment should be short and still accurate. No coverage may be lost, and nothing the tests assert may change.

Right now both data-driven tests prepare their file through `zapis(cesta, delka)`. It returns true at once for a length of -1, which means "no file". Otherwise it writes `vzorek(delka)` through `uloz`. Only `pripojeni` needs the missing-file case, because its data rows document -1 as "the file is missing". `cteni` always wants real bytes on disk. So the helper makes the reader look up a second function to learn something that is only true for one of its two callers.

I'll drop `zapis` and say what each test means where it is used. In `cteni` that is simply `uloz(soubor, vzorek(delka))`. Before I do that I have to check that every `cteni_data` row has a nonnegative length. A -1 there used to skip the write silently, and inlined it would call `vzorek` with a negative size. The rows I know about use 650, so this is probably fine, but I'll go over them all. In `pripojeni` the condition stays, written out: `delka < 0 || uloz(...)`, joined with the `QFile::link` call in one `QVERIFY`. The link is still made when the target file is missing, as it is today.

I could also keep the helper and give it a clearer name. For two call sites with different needs, though, that hides the -1 convention instead of showing it. The other test files are going the same way: the Tiled reader test drops its private `uloz` for the shared one, and the catalogue test folds its wall check into its code loop. So inlining fits the direction the suite is taking.

The comments get compressed, not removed. On `kodovani`, the point stays that every byte is checked both ways against the C library's converter, and that bytes the code page leaves undefined keep their value. On `cteni`, the point stays that a read fills the area and not the ring, saves back as the same record, and that a failed read changes nothing and gives a reason. On `pripojeni`, what stays is that the record is appended after the last byte, with cells at their offsets, through a link that survives. The aside about partial appends belonging to the tool's tests goes; it describes other tests rather than this one. I'll also remove the blank lines between slots and the `#ifdef` blocks so the spacing matches the sibling files.

Nothing should change in what gets asserted. The test for this is that the suite still passes with the same rows. In particular, `pripojeni` must still cover the missing-file row, and `cteni` must still compare the saved-back file with `vzorek(delka)` plus the record.